The INI reading and saving code does not work properly on Windows. When a settings file encoded in UTF-16 or UTF-32 holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, they get garbled on Windows, because a wide character there has only 16 bits. Saving settings also fails on Windows as soon as the settings file already exists, so changes are lost after the first save. Both reading and saving need to behave on Windows the way they already do elsewhere. The replacement of the settings file should still happen in one step.

Today DecodeUtf16 and DecodeUtf32 build a std::wstring and append each decoded code point with a static_cast to wchar_t, then wrap the result in a wxString. On platforms with a 32-bit wchar_t that is fine. On Windows wchar_t is 16 bits, so a code point above U+FFFF, which the UTF-16 path reassembles from a surrogate pair and the UTF-32 path reads directly, is simply truncated to its low 16 bits. The decoder already checks the surrogate pairs carefully, but the final step throws that work away.

To fix it I will build a wxString directly and append wxUniChar(code point). wxString knows its own internal encoding, so on Windows it stores the character as a surrogate pair again and elsewhere as one unit. I could encode the pair by hand under an #ifdef, but that duplicates what wxString already does and splits the code. I will keep the whole flag logic as it is: a lone or mismatched surrogate still marks the text as not whole, and a trailing odd byte still does too. UTF-32 still rejects values above 0x10FFFF and surrogates. A short comment will say why a single character can become a pair.

SaveIni writes to a temporary file named after the path plus the process id, copies the permissions and then calls std::rename to put it in place. The existing comment counts on rename replacing the old file in one step. The Microsoft C runtime's rename refuses an existing target, so every save after the first one fails and deletes the temporary file. I will move this step behind a platform function, platform::RenameReplacing, which the SaveIni source will pull in from platform/file_rename.h. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the other platforms probably keep plain rename there, which I still need to check. The comment will say "the rename" so it no longer names std::rename. The cleanup on failure stays the same.

Tests should check that a UTF-16 file with a valid surrogate pair and a UTF-32 file holding a code point above U+FFFF both decode to text that compares equal to the expected wxString on every platform. They should also check that an unpaired surrogate still clears whole. For saving, a test should save twice to the same path and check that the second save succeeds and leaves the new content with no temporary file behind.